A class file edited by hand can hold class counts that the settings dialogs cannot offer, such as 21 or -1. The count spin boxes and the class-size dialog already show such counts clamped to the allowed range. The teacher dialog, and the teacher picker opened from the main window, still work from the raw stored counts, so their class lists disagree with the rest of the settings. All of these views should show the same clamped counts. Cancelling must leave the stored counts exactly as they were in the file.

Right now `SettingsTransaction::load()` fills the room dialog's `WorkSizes` from `WorkSizesOf(m_model)`, but it copies `m_model.ClassCounts` straight into `m_teacher->WorkClassCounts`. With a count of 21 in the file, the spin box for that grade shows 20 and the class-size grid stops at class 20. The teacher grid, though, is built from the unclamped 21, and a -1 reaches it unchanged. These views read from the same model, yet they show different class lists.

The fix is to give the teacher dialog the counts as the user sees them. I plan to add a small helper, `ShownClassCounts(m_model)`, that clamps each stored count to the range the spin boxes allow. `load()` will then use it in place of the raw array. I considered clamping `m_model.ClassCounts` itself on load. I'm rejecting that because loading or cancelling the dialogs must not rewrite the user's file data. The model should only change when the user confirms with OK. Clamping a working copy keeps cancel a true no-op. A separate helper also lets the picker use the same rule.

The picker needs a look too. `TfTeacher::openPicker` probably builds its own class counts from the model without going through the transaction, so it should call the same helper. If it doesn't, the main-window path keeps the old mismatch. The edge cases are a count above the top (21, which should show as 20), a negative count (-1, which should show as 0), and an in-range value like 3, which should pass through unchanged.

For the tests, I want one case that loads {21, -1, 3} into `ClassCounts`. It should check that the two spin boxes read 20 and 0, and that the room grid's row 20 still reads "20". It should also check that the teacher grid's row 19 shows "20", meaning it ends at class 20 like the other views. Then it should cancel and compare `ClassCounts` with the original {21, -1, 3}, so that no clamping leaks back into the model. The same case should open the picker on a plain parent widget and check the same teacher row.

While I'm in this file, I want `outOfRangeSizesRefusedAtOk` to cover more than the single "51" input. Making it data-driven lets me check which message the user gets for each kind of bad cell. Both 51 and -1 should give the "out of range" message for class 2-5. A non-number like "abc", and a value too large for an int, should give the "contains non-digit characters" message. Each message should be checked by its full prefix, not just the class name. The model must also stay unchanged in every case.